Scrolling the clipboard history list stutters whenever image entries or formatted-text previews come into view. The first time a thumbnail is needed, its stored bytes are read and decoded on the main thread, and a screenshot's thumbnail takes longer than a frame to decode. I want the list to stay smooth: decoding should happen in the background, the row should repaint once its thumbnail is ready, and a preview that cannot be decoded should not be retried over and over.

Today `thumbnailImage` checks the `thumbnails_` LRU cache. On a miss it fetches the bytes through `history_->thumbnail`, runs `QImage::fromData` and caches the result, all synchronously, because the list view asks for it while painting. Decoding a large screenshot blocks the paint. A null image is never cached, so a preview that doesn't decode gets fetched and decoded again on every repaint.

I'll keep the fast path: return the cached image if there is one. On a miss I'll return nothing and start a decode on a dedicated single-thread `QThreadPool`. I want it separate from `workers_` so that a long key load or rotation never delays thumbnails. When the decode finishes, the image is inserted on the main thread and `thumbnailReady(id)` is emitted. `ItemListView` looks up the row through a new `ItemListModel::row` and repaints just that rect. Undecodable ids go into a set, so they are not tried again until the history changes.

The hard part is staleness. An entry can be deleted, its rich preview replaced, or the whole store swapped (expiry, clear, attach, relock) while its decode is in flight. Each decode gets a ticket stored in a per-id map. `forgetThumbnail` and `forgetThumbnails` erase the cache entry, the pending ticket and the undecodable mark. A result whose ticket no longer matches is dropped and nobody is notified. Every existing `thumbnails_.erase` or `clear` call site switches to these helpers. The destructor also has to wait for the decoder pool.

Tests should cover these cases:
- The first call returns nothing, then `thumbnailReady` fires once and the image is cached.
- An undecodable preview is never announced.
- Deleting an entry mid-decode leaves `cachedThumbnailBytes` unchanged.
- The cache-bound test has to wait for each decode to finish.